On the vehicle entry tab, the "Yeni Kayıt" button keeps its dark blue text even when it is disabled. It looks clickable when it is not. The disabled state should read as greyed out, while the enabled state keeps the same blue text.

Right now newRec_ gets a bare style sheet declaration, "color: rgb(0, 0, 192);". With no selector, that colour applies to the widget in every state, so it overrides the palette's disabled text colour that Qt would otherwise use. The blue text is the emphasis the button should have when active. The problem is only that the emphasis leaks into the disabled state. If other code enables and disables newRec_ (probably around the search flow with cmdBUL_), the user gets no visual cue.

I'll scope the rule with a QPushButton selector and add a QPushButton:disabled rule with a neutral grey, rgb(120, 120, 120). Dropping the style sheet and setting a palette colour instead is harder to get right, because palette roles behave differently across styles and style sheets take precedence. Keeping everything in one style sheet is predictable. A test or manual check should confirm the enabled text is still rgb(0, 0, 192) and that disabling newRec_ renders it grey.